Other windows, not just the main window, now scroll their content when the screen is too small. The test helpers can press a point in a window, but they cannot tell which widgets are controls a user works by pressing. Tests need one shared answer to that question so they can check that every real control in any window can be scrolled into view and pressed. The edit box inside a spin box or combo box should not count as a separate control.

The press helpers in this support file resolve which widget takes a press at a window point, through WidgetAtWindowPoint and the local Target helper. They do not judge whether a widget is something the user presses at all. Any test that walks a window's descendants has to make that choice itself. Now that forms wrap their children in a scrolling client, the new tests need to visit every control in a form, scroll to it and press it. So the rule belongs here, declared in the header next to the other press helpers, and it sits outside the anonymous namespace so other test files can link to it.

I use qobject_cast over the Qt base classes: buttons, line edits, spin boxes, combo boxes, sliders, both text edit kinds and item views. I also include the project's ClickLabel, since it acts as a button. The tricky case is the QLineEdit that a spin box or an editable combo box owns. It is part of its parent and is covered by checking the parent, so counting it again would give duplicate or misleading checks. I reject a line edit whose parent is one of those. A test should confirm that every pressable control across the forms can be scrolled to and pressed.